The C-MOVE tests define a small helper locally in their own file: a storescp process that receives images into its own folder and counts what arrived. Other tests need the same move destination, and copying the class would let the copies drift apart. The helper should live in the shared testing support so any test can use it.

Right now this test file defines StoreScp in its anonymous namespace. The constructor picks a FreePort, creates an "in" folder inside a TempDir, and launches /usr/bin/storescp with the given AET and that output directory, writing its log to storescp.out. It throws if WaitForPort fails. Files() counts the entries in the "in" folder. Nothing in the class depends on this test, so it belongs with Archive, Process, FreePort and the other helpers in morvanta::testing. There the class is defined next to those helpers, and the shared header needs <memory> for std::unique_ptr. In this file, a using-declaration for morvanta::testing::StoreScp takes the place of the local definition.

I am moving the class as it stands and not making it more general: no configurable binary path and no file filtering. That keeps the tests that use it behaving exactly as before. The TempDir, FreePort, Process and WaitForPort using-declarations probably become unused here, so that needs a look. No new test is needed. The existing C-MOVE tests, with their Files() counts, should still pass unchanged.